The tape stage's vectorised hysteresis saturator is still bound by its sample-to-sample recursion. Each drive value waits on the previous tanh result, then a multiply by the feedback weight, then an add, before the next tanh can start. That serial chain, not throughput, sets the per-sample cost of the SSE2 path. I want that chain shortened so the next drive waits on the tanh through a single add. The audible result must stay the same, within float rounding, including across parameter updates in the middle of a buffer and at the state stored when a buffer ends.

In the SSE2 branch of TapeStage::process, the loop carries the hysteresis one step behind. It keeps hysteresisBefore, the value before the last step, and lastTanh, that step's tanh. Each step builds settledPart from the input, the bias and 0.91·feedback·hysteresisBefore, none of which depend on the tanh that is still being computed. It then adds (0.09·feedback)·lastTanh to form drivenX. The hysteresis update, 0.91·h + 0.09·lastTanh, and the output, lastTanh·saturationScale, run beside that work. The critical path per sample is therefore tanh → mul → add → tanh, and the multiply only applies a constant weight.

My plan is to move that weight into the tanh itself. asymmetricTanh almost certainly ends in a multiply or a division of a numerator. If it takes a scale and applies it inside the numerator, the weighted result costs nothing extra on the chain. So I carry lastWeighted = tanhWeight·tanh instead of the raw tanh, and drivenX becomes settledPart + lastWeighted. The consumers that are off the chain undo the weight. The hysteresis update multiplies lastWeighted by hysteresisPerWeighted = 0.09 / tanhWeight, and the output multiplies it by outputPerWeighted = saturationScale / tanhWeight. I precompute all three in derive, the two quotients in double, so the quotients round once. The asymmetricTanh signature change lives in the tanh helper, and I need to check it there. It has to put the scale into the numerator and not add a multiply after the result, or the gain disappears. I also need to check for any other callers of the one-argument form.

Another option is to keep the raw tanh and drop the multiply by folding the weight into some earlier factor. But 0.09·feedback multiplies only the tanh term, so there is no earlier factor to fold it into. Scaling inside the tanh is the only place where the weight costs nothing on the chain.

The weight depends on feedback, which derive recomputes when the smoothed parameters move in the middle of a buffer. The carried value is weighted by the old tanhWeight, while the next step would add it and unweight it with the new constants. At that point I rescale lastWeighted by new/old weight, capturing previousWeight before dv is reassigned. This only applies under KD_TAPE_TANH_SSE2, because the scalar path has no carried value. The initial state also has to match the old convention. Previously lastTanh = hysteresisBefore meant no step was pending. Now it is tanhWeight·hysteresisBefore, so the hysteresis formula still gives back h. The final store after the loop must use dv.hysteresisPerWeighted on lastWeighted in place of 0.09 on lastTanh.

On the edge cases: feedback = 0.1p + 0.12, so tanhWeight is 0.09·feedback. It stays positive, and the divisions are fine as long as p is not negative enough to reach -1.2. I should confirm the range of p, though it is probably at least 0. The rescale ratio runs on each update, so the rounding in the carried value can drift slightly, but each update multiplies by a ratio close to 1, so the error stays bounded. Results will not match the old ones bit for bit, because the product is now reassociated.

A test should run the SSE2 path against the scalar path, or against results captured before the change, over a buffer with parameter changes inside it. It should assert sample agreement within a small tolerance. It should also check that the stored hysteresis state at the end of the buffer agrees, and that processing two consecutive buffers matches one long buffer. Constant parameters and a sudden push change both need cases, so that both the first-step state and the rescale on update are covered.